Formatting across the tests and sources is inconsistent. Several lines run well past the column limit the rest of the code follows, and short function bodies are packed onto one line in some places and laid out over several in others. This makes the code harder to read and review. When someone later runs the formatter over a file for an unrelated fix, these lines get rewrapped too, and that noise buries the real edit. The goal is for every file to match the project's formatter style with no change in behaviour, so that later changes stay small and readable.

In the sources test file, several members of the helper structs are written on one line and exceed the width used elsewhere. These are `Factice::ouverture`, `Pty::envoie`, and the override `PiloteFaux::OpenDevice`. `PiloteFaux::OpenDevice` and `PiloteFaux::ReadAllAnalog` also chain several statements after the opening brace. The call that builds the `sources::Usb` in `carteReprise` hangs its arguments off the opening parenthesis. That is not how the formatter lays out a call whose arguments include multi-line lambdas.

I could hand-edit only the worst lines. That would leave the file out of step with the formatter, and the next automatic pass would churn it again. So I let the formatter's rules decide. Bodies that don't fit, and bodies with more than one statement, get broken out. The `Usb` call gets its arguments on continuation lines, with the lambdas indented beneath it. `CloseDevice` in `PiloteFaux` already fits on one line and has a single statement, so it stays as it is.

The same pass probably has to run over the other files too, so the whole tree agrees. That includes the enregistrement, reglages, fenetre, demarrage and instance tests, the card library wrapper, the record writer and the dummy C driver. There, one-line function definitions such as `enteteEnr`, `reessaie` and the `factice_*` controls become braced blocks, and long `QTest::newRow` and `QCOMPARE` lines are wrapped.

The edge cases are the string literals. They have to stay byte-for-byte identical, especially the ones with `\r\n`, escaped quotes or `\xB0`. Only whitespace between tokens may move. No test needs to change: the existing suite passing unchanged is the check that nothing but layout moved. Running the formatter a second time and getting no further edits confirms the style is stable.